Long folder and file paths in the folder-clean window's directory label and its progress filename panel wrap onto several lines or get clipped. This stretches or crowds the layout. Other path labels across the app do the same. The paths should stay on one line, shortened with an ellipsis, so the window keeps its shape and the user still sees the meaningful part of the path.

Today `lblDirectory` is a plain QLabel with word wrap on and plain-text format, so a deep folder path wraps and makes the window taller. `pnlName` is a QLabel with a minimum width of 300. It shows each file as it is processed, and a long name either widens the window or gets cut off with no hint. I want one-line paths that elide. Bolting elision onto each form with `fontMetrics().elidedText` would repeat in every window that shows a path: DirHog's status, the really-delete `lblName`, the zip labels, the cache `pnlSel`, the treemap hover. So I'm using a shared `ElidedLabel` widget instead.

In this header I forward-declare `ElidedLabel` and retype both members. The form's source has to include the widget's header, and the wrap and plain-text setup has to go. That setup is probably handled inside the widget; I still need to check that it shows the text as plain text. A test should set a path longer than the label's width and check that the label stays one line high. It should also check that the full text can still be read back.